When the program crashes, or when Qt hits a fatal error and aborts, nothing useful is left behind. There is no record of what failed and no backtrace. Crashes in both the windowed and the headless mode should leave their message and a backtrace on record. That way, failures seen in the field can be diagnosed afterwards.

Today main parses the headless arguments and dispatches to runWindows or runHeadless. Nothing in either path sets up crash reporting. A Qt fatal message goes through Qt's default handler, which prints and aborts, so no stack is captured. I will set up the crash log first thing in main, before argument parsing, so that both modes are covered. The crash-log facility lives in a separate header. Its implementation, with installCrashLog and crashWithMessage, still needs writing or checking there.

For Qt, I install a message handler in runWindows before QApplication is constructed, so that fatal messages raised during construction are caught as well. I remember the previous handler instead of replacing it outright. A QtFatalMsg goes to crashWithMessage with the text. I expect that call never to return, so crashWithMessage should be declared noreturn. Every other message type is forwarded to the previous handler. If there is no previous handler, the message is printed to std::cerr using qFormatLogMessage, so ordinary warnings still look as before. A test should check two things: that a Qt fatal message produces the crash record with its text, and that non-fatal messages still reach stderr.